When a merge updates a field with a value that table 2 already holds in stored form, each update is encoded, the record is copied out of the batch buffer, and then it is written back. Stored bytes that already fit the field should go straight into the held record. Long merges should get faster, and the result must not change.

Today executeUpdate calls encodeField for every UpdateStatement, even when the Literal is Kind::Stored, meaning its text is already the field's on-disk bytes. It then goes through readRecordInto and a RecordEditor place, which copies the record out and writes it back. When the table is buffered, the buffer already holds the record, so I can write into it in place. I'll add heldRecord on TargetTable, returning buffer_->change(index), and placeBytes on RecordEditor. placeBytes clears the null bit and the var-length bit and copies exactly width bytes.

I only take this shortcut when the table is buffered, the literal is Stored, the field is not a memo, and the text length equals field.width. Memos still need their block written, and any other length still goes through encodeField. After placing the bytes I touch the date and return. A test should update a record field by field with stored forms, including one that was null before, and check that every record matches table 2 byte for byte, starting from record 0.